When the Windows main window cannot be built, the program learns nothing except that it failed: creation gives back nothing at all, and a failed child control or input filter goes unnoticed. The startup path should be able to tell the user which system call failed and the system's own words for why. Separately, the window decides how each control behaves (read-only, multi-line, filtered typing, link address, click action) by naming particular controls in the code. That behaviour should come from the shared control table, so the Windows and Qt front ends agree and a change to the table needs no window code edits.

Today MainWindow::create returns a unique_ptr that is null on any failure, and build() returns a bare bool. The class registration sits in a function-local static lambda, so a failed registration is remembered for the life of the process and its GetLastError is lost. CreateWindowExW failing for the frame returns false. createControls ignores a null handle from CreateWindowExW entirely and stores it in controls_. SetWindowSubclass on 实收金额 is also unchecked. The caller therefore cannot report anything useful.

I want create to return either the window or a WindowFailure holding the failing call's name and the text from systemErrorText. That makes build and createControls return an optional failure. I need to capture GetLastError right after the failing call, before other calls disturb it. That matters in build, where I clear window_ after CreateWindowExW fails, so I read the error first. Registration moves to a free registerWindowClasses that first asks GetClassInfoExW whether the class already exists. That makes a second window in the process harmless, and a failure is retried rather than cached. Because it needs MainWindow::windowProc, that member becomes public in the header. One caveat is that if Hyperlink::registerClass fails, the error text comes from whatever it last set. That is probably fine but needs a look.

The second thread is the hard-coded per-control logic. classAndStyle checks Control::编辑框1 and 编辑框2 by identity. The hyperlink address picks kForumWebPage or kMakerWebPage by comparing against 超级链接框2. onCommand switches over five controls to pick a command. onControlColour lists the three edit boxes by name. moveFocus walks kTabOrder itself. The Qt window does the same things in its own way, so the two can drift. The control table already carries each row's kind, and the header now pulls in converter/window_layout.h. So I read a behaviour record from each row: readOnly, multiLine, typedFilter, address, and a command pointer. A read-only single line keeps ES_NOHIDESEL. An editable box is recognised by kind plus !readOnly when deciding EN_CHANGE. The click is dispatched through behaviour.command on BN_CLICKED. A check box has already toggled itself by then, which the existing commands rely on.

For focus and colours I need a reverse lookup from HWND to Control. controlOfHandle does a std::find over controls_ and returns nullopt for a null handle or a window that is not ours. moveFocus then hands that optional to a shared nextInTabOrder, which must keep the old rule. From outside the cycle, Tab goes to the first control and Shift+Tab to the last. The character filter likewise calls a shared typedCharacterAllowed, replacing the inline digit, "-" and "." check and the Qt function of the same name. Control characters below 32 still pass; the DEL that Ctrl+Backspace sends is not below 32, and I should confirm the shared predicate does not let DEL through as a typed character.

Elsewhere, the Win32 entry point has to unpack the variant and show the failure. The Qt window has to read the same behaviour fields. The web addresses include goes away here since addresses now come from the table. I also have to check that the table fills address for both links and command for every button and both check boxes.

Tests should pin nextInTabOrder forwards and backwards, including from no control. They should pin typedCharacterAllowed on digits, "-", ".", letters and control characters, and show that the table's behaviour matches the old per-control choices: only 编辑框2 is multi-line, 编辑框1 and 编辑框2 are read-only, only 实收金额 is filtered, and each clickable row has its command.